After a delete or a move, the code that drops selected entries whose files no longer exist on disk is private to the file-transfer code. Other callers, such as a view that moved files itself, cannot clear those entries. They should be able to remove such entries the same way, and choose whether the notes go too.

Today RemoveVanished sits in an anonymous namespace in the implementation file, with `deleteNotes` defaulting to true. DeleteSelectedToTrash relies on it. It walks the entries from last to first and skips anything unselected, anything that is an archive member, and anything whose file still exists. For each removal it sends kHintEntryRemoved, and once anything has gone it sends a single kHintRedrawAll. I will declare it in the header next to RenameEntryFile and TransferDropped, and move the definition out of the anonymous namespace. I am not writing a second copy for other callers, because the hint order and the archive-member rule have to stay identical everywhere.

I am dropping the default argument so each caller must say whether the notes go, since after a move the notes are probably already carried along. DeleteSelectedToTrash will pass true explicitly. A test should check that a selected entry with a missing file is removed and its note deleted, or kept when `deleteNotes` is false. It should also check that archive members and files that still exist stay, and that the count and hints are correct.